When an upgrade run contains ZQUlmo files aimed at different databases, the version check, the script and the recorded PP_VER row are not reliably tied to the database each file names. They should be, and a database whose PP_VER table is empty should count as being at version 0. Without this, upgrades across several databases can skip or misapply scripts.

The upgrade test suite already covers a group script that runs on every group database. It does not cover the plainer case: two files in one run, each naming a different single database. I want each file's version comparison, its script and its PP_VER insert to go to the database in that file. The version state of one database must not leak into the next. The empty-table case matters too. max(VER) on an empty PP_VER yields null, so the upgrader probably has to treat that as 0, not as an error or a reason to skip. The upgrade code itself still needs a look to confirm where the target connection is chosen per file and how a null max is read.

For the test I copy QELV_DATA3.FDB to SECOND.FDB and empty its PP_VER. Then I add file 1 at version 4 for QELV_DATA3 and file 2 at version 1 for SECOND. After the upgrade I expect the final 完毕升级！ message. QELV_DATA3 should show V=4 N=2 and table A4. SECOND should hold exactly one PP_VER row at version 1, plus table A5. The test relies on the Tables and Isql helpers taking a database name.